The test sources are not formatted consistently. Class braces sit on the same line as the class name, some lines run past the column limit, and include order varies from file to file. The tests should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

Across the test sources the style drifts. Classes open their brace on the declaration line, as in WindowPlaceRoadTest, while function bodies in the same files put the brace on its own line. Some lines are too long. Here that is the range-for over the twm font names, "TitleFont" through "IconManagerFont", which writes each one as "fixed" into the twmrc. Other files wrap long QTest::newRow rows and QVERIFY expressions and move TestRegistry.h below the header under test. So this is one formatting pass across the tests, probably driven by the project's formatter configuration, rather than hand edits to individual files.

For this file, behaviour must not change. The class gets its brace on the next line, and the font loop breaks after the colon, with its initializer list indented beneath the loop variable. The loop body, the config writes and the rest of the test stay exactly as they are. The check is that the test still builds and the twm road test still writes the same settings across starts. No new test is needed for a whitespace-only change.